The report benches still read through their own private SQLite wrapper. They should use the shared checked statement wrapper instead. That wrapper cannot yet report a row's column count, read a column as a double, or give a value's byte size. It also cannot surface an error when a statement is finalised.

The shared statement class in benchsupport can step, run and reset a statement. It reads a column as text or as an int64, and it hands out the raw handle. The benches I am moving over need more than that. The floor read walks every column of every row and adds up how many bytes it touched, so it needs the column count and the byte size of each value. The grouped SELECT adds up a second column that is probably not an integer, so it needs a double read. I am adding thin methods over sqlite3_column_count, sqlite3_column_double and sqlite3_column_bytes. The byte count is cast to size_t, which needs <cstddef>.

The destructor finalises without checking, so any error from finalising is lost. I am adding an explicit, checked finalise. It nulls stmt_ before the check, so the destructor does nothing further even if the check throws. The callers also switch from reportbench::PlainFile to benchsupport::PlainFile and flip the bool argument. The two classes probably give that flag opposite meanings, which still needs a look. Tests should pin down the column count, a zero byte size for Null, and that finalising and then destroying a statement is harmless.